The favourites screen's third tab, "专家知道", has no posts to show or act on. It should list the saved Q&A posts like the experts' classroom feed does, with rules that fit favourites. Posts here carry no collect button. "取消收藏" removes a post at once, with no confirmation alert. After a removal, the rows that move up must act on their own posts: unfold ("展开"), remove, share ("fenxiang") and select. Sharing opens the share sheet. Selecting a row only deselects it and stays on the screen. Tests for all of this are needed, and they need a screen tall enough to show several posts at once.

Today the favourites test fixture builds its app with the default screen and pushes MyPutViewController_zq. It has a showTab helper but no way to reach a laid-out Q&A feed. The screen itself is gaining a FeedTable, set up with the favourites cell kind, loaded with the favourites feed samples and attached to a third table placed at 2·W in the header's scroll view. So the test file has to open that tab, wait for its rows, and pin down the behaviour. I want the fixture to accept a screen size, defaulting to platform::Screen::kDefaultSize and passed through AppHarnessOptions().withScreen. With a tall size such as {375, 2400}, several cells exist together and I can inspect them without scrolling. The Classroom fixture is getting the same constructor shape and a tall kTall constant, which keeps the two suites consistent.

Next I need an openFeed helper. It taps "专家知道" and uses runUntil to wait for six rows in section 0, since the samples load that many posts. I chose a condition-based wait over a fixed advance because it does not depend on timing. The Classroom helper advances 200 before it waits; favourites probably does not need that, but I'll confirm it. The wait runs under ASSERT_TRUE, so a feed that never fills fails the test and returns from openFeed at once, though the test body itself carries on.

The main risk is stale indices. After "取消收藏" removes row 0, the cells that moved up could still carry their old row numbers. Then "展开" would unfold the wrong post, and the next removal would drop the wrong one. The test removes "豆豆妈妈" first and expects no alert, five rows, and posts[1] in row 0. It then unfolds "天天爸爸": only record 0 may have foldOrNot false, and rows 1 to 4 must stay folded. It removes that post too and expects four rows with posts[2] first. For every visible index path, each cell's stamp must equal its row, which catches cells that were not rebound. feed.posts() must still report six entries, so removal only changes what the table shows and the source samples stay as they are. The numbers come from the screen's own behaviour, which I should check against FeedTable before relying on them.

The remaining checks are simpler. None of the first four cells has a shou_button. Sharing from a moved row ("阳阳爸爸") opens the sheet. Selecting "朵朵妈妈" keeps f.screen on top and leaves no selected index path. The share-sheet check in the existing video-row test pressed "取消" then "确定". I'll move that into a shared cancelShareSheet helper that returns a bool, because the Classroom tests need the same steps. The helper has to live somewhere both suites include, which still needs a look.

I also need controllers/Screen.h for kDefaultSize. The screen's scrollViewDidScroll now dismisses the feed's operation view. The test doesn't exercise that, but I should keep it in mind if taps land while scrolling.